The generator that writes the glyph table emits each glyph's rows of ink as literal strings of '#' and '.', one character per pixel column. The generated source is therefore bulky and wide. It also no longer matches the format that GlyphTable.h now expects, which is rows written in hexadecimal. I want the generator to emit rows in that hexadecimal form, with the header comment in the generated file describing the encoding. That way regenerated tables agree with what the reader decodes.

Today Write walks every Face and every Glyph and writes each entry of g.Rows out verbatim between quotes. Each row is a string where '#' marks an inked pixel and '.' an empty one. GlyphTable.h now reads rows as hexadecimal, so I need the writer to encode each row rather than copy it. Glyph.Rows itself keeps the readable '#'/'.' form internally, because the rasterising code probably builds it that way. Converting only at output time keeps that code untouched.

I'll add a small helper that takes a row, walks it four columns at a time, and builds a digit with the leftmost column in the highest bit. It appends each digit with QString::number(digit, 16), which gives lowercase. "#.##." becomes "b0". A final group of fewer than four columns is padded with zeros on the right, because any index past the row's end counts as 0. That padding only agrees with the reader if the reader takes ink width, not string length, as the row's true width. I still need to check that in GlyphTable.h. An empty row yields an empty string, which seems fine. Anything other than '#' counts as empty, the same as '.'.

The generated header comment also has to say that rows are hexadecimal, four columns per digit, leftmost in the highest bit. A test should pin down a few conversions: a row that is an exact multiple of four, one with a trailing partial nibble, an all-'#' row giving "f" digits, and an empty row. Ideally it also round-trips a generated glyph through the decoder.